Drawing the daily charts over a long span of days re-reads every day's entries on every drawing, even when nothing has changed. Any write, including one to a scratch work table, makes the cached results look stale. Day results should be kept across drawings and dropped only for the days whose rows actually changed. That way a five-year chart stays quick to redraw after a small edit.

The database layer already has a `dataVersion()` that combines the file-opening count, `total_changes()` and the pragma `data_version`. A cache keyed on that is dropped by every statement that writes anything, including writes to work tables. That makes it useless for day results that are meant to outlive many statements. What I need is a record of which diet and day pairs changed. I want this in the database layer as a small class that a caller constructs with a name, the tables that carry Diet_Code and TheDate, and the tables whose writes invalidate every day. TEMP triggers on the connection write notes into a TEMP table under that name. Doing it this way means writes from any window on this connection are counted, not only those made through one code path. A single note with diet 0 and an empty day stands for "every day", since no dated row has that pair.

The edge cases are where I have to be careful. On the first take, or after a new file is opened, the class has to report every day. A commit from another connection moves `data_version`, so that also counts as every day. A rollback of the transaction in which notes were taken would silently lose those notes. To catch it, each take that found notes writes a take count into a second TEMP table, and a rolled-back count exposes the loss. On a damaged file even TEMP writes fail, so `take()` throws and callers keep nothing. Tests should pin down the first take returning every day, an update noting both the old and the new day, an every-day table flagging all days, and a rollback reporting every day.